The in-memory window model that the tests drive still hand-writes one class per window, with a fixed member for every box and label, and calls the form's event procedures directly. The real toolkit windows no longer work this way: they build themselves from the layout tables and route events through a common path, which also decides when a window may be freed. The model should do the same, so tests cover the same route the real windows take. That includes a form that unloads its own window from inside one of its event procedures, which the model cannot reproduce today.

Today the model has two classes. WindowModel::Main implements MainWindow with fixed Box members for txtT and txtL and Caption members for lblLT and lblF. WindowModel::About implements AboutWindow with a single label. Each one holds a reference to its concrete form and calls MainForm::KeyPress, TextChanged, Click, FocusMoved and so on directly. Main::show also picks the first control in MainLayout's tab order the first time it is shown. createMainWindow and createAboutWindow return unique_ptrs, so whoever holds the window decides when it dies.

The toolkit windows are moving onto a shared NativeWindow base. Win32Window now takes the form and builds its menus and controls from the design, and the Qt controls are wired to an EventLink. The link counts how deeply it is nested in form procedures and runs a whenIdle action at once when it is not nested, otherwise only after the outermost one returns. With that, the factories can no longer hand out owned pointers. A window is created with new, and destroyWindow decides when to free it. If the model keeps its own ownership and event path, the tests never exercise the case that matters most: a form unloading its window while a Click or KeyPress on that same window is still running.

So I'll replace both classes with a single Window : NativeWindow that takes the Form, the layout::WindowDesign and a reference to the model's m_main or m_about slot. The constructor registers the window in that slot. The destructor clears it only if the slot still points at this window, because a new window may have been loaded into the slot since. Texts live in a map keyed by control name. textBox and label hand out Box and Caption objects that refer into that map, and Box looks up its Control id through layout::Find. Every event goes through link(). destroyWindow hides the window and clears the slot at once, so the window is gone for the user immediately. When an event is under way, it defers the delete through link().whenIdle; otherwise it deletes straight away. I considered keeping per-window classes and only changing the event path, but then every new form would need another hand-written class, and the accessors read nothing the map cannot give.

The query side changes accordingly. text, lblLT, lblF, aboutText and setAboutText read or write m_texts by name, and boxName maps txtT and txtL to their names. I'll add typingTarget, which returns the focused box only while the main window is usable. edit then writes the text and raises textChanged the way a toolkit would. This lets typeText, pasteText, replaceText and pressEscape share one check. One behaviour I'm choosing on purpose: replaceText with empty text now leaves an already empty box alone, since there is no selection to delete, so no spurious TextChanged fires. The old showing-focus logic no longer belongs here. showWindow only sets visibility, and focus(Control) is what places the focus. I still need to check that the shared window or the form actually sets the initial focus, because otherwise focus() would stay None after loading.

The includes need about_layout.h for AboutLayout and <map>. The header must declare Window in place of Main and About and typingTarget and edit, and the slot members must become Window pointers. Callers that relied on the unique_ptr factory signature probably need a look as well.

Tests should pin down a few things. Typing into a box still raises KeyPress before the text lands, and stops when a key procedure moves the focus or ends the program. Replacing an empty box with nothing raises no TextChanged. An About window unloaded from its own OK click is invisible and reported gone right away, is freed only after the click returns, and does not crash. Loading About again afterwards gets a fresh window whose slot is not cleared by the old one's delete.